Several lines in the tape-encoding test helpers and the Ocean and Novaload code run past the project's line-length limit. Examples are long function signatures, test instantiations and one-line function bodies. Rewrap them so the files fit the limit and read consistently. Nothing should change in behaviour.

The signature of oceanNewFile, which takes the form, the slow flag, the load address and the data vector, sits on one line that is too long. The same problem shows up in novaloadFile, expectFile, the INSTANTIATE_TEST_SUITE_P value lists, the combined load/end declaration and putBytes call in the Freeload test, and the one-line lengthOf. In this file I break the parameter list after the load argument and align the data vector under the opening parenthesis, which matches how novaloadFile is being wrapped. I only move whitespace. Every parameter, type and default stays the same, so callers are unaffected.

I could just raise the column limit, but other files already keep to it, and a consistent wrap is cheaper. The wrapping probably follows the project's clang-format style, so I should run the formatter afterwards and confirm it makes no further edits. No new test is needed. The existing playback and Freeload tests should still compile and pass unchanged.